The command-line compile (and the neighbouring update and report commands) mishandle project folders whose names use characters beyond ASCII. An argument such as "Umspannwerk Süd" or "変電所" should open that exact folder, and every message naming a folder or bank file should print the name as the user typed it. On platforms where a path's native encoding is not UTF-8, the name may come out garbled, or the wrong folder may be tried.

Run_Compile takes the folder straight from the argument with `project = arg`. That builds a std::filesystem::path from a narrow string, so the bytes are read in the platform's native narrow encoding and not as UTF-8. The messages convert back with `.string()`: the "holds none of ParGen.xml…" refusal in Compile_For_Device, and the "bank1/bank2: N bytes" report lines. Where the native encoding is not UTF-8, which is probably Windows, a non-ASCII name is read wrongly going in and printed wrongly coming out. I want a single pair of conversions for path-to-UTF-8 and UTF-8-to-path, in a small foundation header, and I want to use them at every boundary. The alternative is to sprinkle `u8path` or `u8string` casts at each call site, which would be easy to get inconsistent.

In this file that means parsing the argument with Path_From_Utf8 and printing the three paths with Utf8_From_Path. The same pattern has to go into update (project argument, Project_Name, the "Compiled", "Wrote" and "Running" lines), into report, into Save_Banks' error text and leftover-temporary name matching, and into the CSV suggested-file names in the table windows. A test should build a project in a folder named with "ü", run `compile` on it, and check that the output names bank2.bin under that exact path and that the bytes match the core compile. It should also check that `validate` on a missing CJK-named folder quotes the name back unchanged and exits with 2.